When another program holds the lock on the preferences file, an input, keyboard-source or clock-format change makes the settings app wait. Its UI thread sits on that lock until the write can go through, so the window freezes and the caller gets no answer until then. The change should be accepted and reported as running at once. It should land when the lock is released. If the lock stays held too long, it should fail with the store's message. Pending changes must still be written before the app exits.

Today `DeviceLocalExecutor::run` calls `run_input_operation`, `run_keyboard_source_operation` or `run_time_date_operation` inline, on the UI thread. It passes the finished outcome to `finish`, which publishes Running and then the final status back to back and rebuilds the shell. If another program holds the preferences lock, that inline call is where the UI blocks, and nothing is answered until the write goes through or gives up.

I'll turn `finish` into `persist`, which takes the change as a `std::function<DeviceLocalOutcome()>` and gives it to a `PreferenceSaves<DeviceLocalOutcome>` member. That member runs the change at once when the lock is free, or later when another program lets go. The lambdas capture the operation and the device by value, because the work may outlive the current call. Running is still published right away, and `Started` is returned without waiting. The completion callback publishes the final status and rebuilds the shell, and `poll()` calls `saves_.deliver()` first so deferred completions arrive on the UI thread at sync time. I'm not reusing `apply_on_worker` and the single `JobSlot`: that slot is for clock-service changes, and preference saves shouldn't be serialised behind it or take its cancellation path.

If the caller gave up or cancelled, the status is no longer Running for that key. The write still lands, but the final status is only published while `is_running` holds, so a stale result can't overwrite a cancellation. The rebuild always happens, because the document changed either way. Deferred saves also outlive the UI, so `SettingsApp`'s destructor and the pane test fixture have to call `settings_store::drain_saves()`. That makes pending writes finish before exit, and in tests it keeps them from landing in the next fixture's home directory.

Tests should hold an exclusive `flock` on the settings file's `.lock`, then send a tap-to-click change. First test: the status is Running immediately and a poll causes no rebuild. After releasing the lock and polling, the status is Succeeded with "tap to click updated", the stored preference is false, and there is exactly one rebuild. Second test: with the lock held past its patience, the status becomes Failed with the store's "another program is changing the settings; try again in a moment" text.